WarpToArea accepts any area number, including those that scenario scripts name. A negative number, or one at or past the area table's capacity, gets followed and sets AreaNumber outside the table. Such warps should be refused and logged, leaving the player and current area untouched.

Today WarpToArea moves the player and sets AreaNumber from whatever it is given. Player.x becomes x, Player.y becomes y minus PlayerFeetOffset, and the area is taken as is. Scenario scripts also name areas, so a bad number in the data flows straight into AreaNumber. That is probably used to index the area table afterwards. An area that the file merely doesn't hold, like 6, is still inside the table and legitimately loads as empty, so that behaviour stays.

I'll check at the top, before anything is written: area below 0 or at least AreaCapacity returns early. Refusing beats clamping, because a clamp would silently warp to the wrong place. A log line through AppendKitLogFormatted gives the script author something to find. It states the valid range 0 to AreaCapacity - 1, which needs platform/log.h. The test should warp to 6 first, then try -1, AreaCapacity and 255, and confirm that AreaNumber stays 6 and Player.x stays 64.